Today the remote CAPtion command is refused with error 3, so a remote user cannot get the chart's title block printed on paper. It should print the title block (with the title set by CHART:TITle) across the print head, into the strip area, and signal completion through service-request event 4, so the remote side knows when it is done.

Right now RECEP_CAPTION just calls REFUS_ITF(), and RECEP_WRITE does the same. The paper side now has a title-block printer, IMPRIME_BLOC_TITRE, which returns an error code (3 while the paper is busy). So CAPtion should pass that code into Erreur_Itf, without overwriting an error that is already recorded. WRITE gets the same treatment: it becomes a record note when the file mode is on and acquisition has triggered, and a text block otherwise. I keep the refusal for the busy case instead of queueing. That matches how the other remote commands report a busy head.

The end-to-end test should pin down what is visible from outside. It sets a title and reads SRQ_TYPE once to clear the alarm register. Then it sends CAPtion and polls the capture until it is kMaxX + kBande wide and more than 1000 white dots appear in the strip columns. The block's rules span the whole head, so they must reach the strip. The test then polls SRQ_TYPE, ORing the trailing number into an accumulator, because each read probably clears the register and event 4 could be missed between polls. Both waits allow 30 s.